With plan printing turned on, the benchmark's plans for the results window and the analysis do not describe what actually runs. When the result query reads the employees' columns in a separate query, the engine runs two statements, but only the single combined text is explained. The results-window plan also comes from a freshly built query instead of the data module's own one, and it is printed before the timed open. I want each plan to match the statements the measurement really ran, one plan per statement, so that slow spots can be traced to the right query.

Today PrintPlan takes a QuizaActResultQuery, prefixes Result.SQL.Text() with "EXPLAIN QUERY PLAN " on SQLite or "EXPLAIN ANALYZE " on the other engine, and binds whichever of Result.SQL.Params the explain statement accepts. It then prints each plan row, cut at 160 characters. For the results window, RunEngine builds a new QuizaActResultQuery("Full", QuizaActResultSqlLines(false)) and explains it before CreateQuizaActResultDataModule runs. For the analysis, it explains Form.ActResultFullDataSet after the rows have been read.

That works only while the result query is a single statement. When Result.PersonsApart is set, the result query has a PersonsApartSql() that splits the read into Apart->Rows and Apart->Persons. These are probably what the data set actually runs, so explaining the combined text shows a plan the measurement never used. The results-window case is worse. The query built by hand is not the data module's object, so anything the module sets on its own query, PersonsApart included, does not show up. On PostgreSQL, EXPLAIN ANALYZE really executes the statement. Running it just before the timed open probably warms the cache and writes hint bits ahead of the measurement, which is the kind of disturbance the database fill now tries to remove with VACUUM ANALYZE.

I am splitting PrintPlan in two. PrintPlan will take the statement text separately, and its label becomes a std::string so that suffixes can be added. The result query is still passed in because the bound values come from Result.SQL.Params. A new PrintPlans decides what to explain. It uses the whole text when the query is not split, and otherwise it prints two plans labelled "(rows)" and "(employees)". I considered asking the data set for the SQL it last executed, but the result query already knows how it splits itself. Reusing PersonsApartSql() keeps a single source for that split.

Both split statements take their parameters from the same Result.SQL.Params. The existing HasParam check already skips keys that a given part does not use, so each explain only binds what it names. If PersonsApart is set but PersonsApartSql() returns nothing, PrintPlans falls back to the whole text rather than printing nothing. The condition tests PersonsApart before calling PersonsApartSql(), so a query that is not split never builds the parts.

For the results window, I am moving the explain to after the window opens and PrintPeakMemory has run. It then explains QuizaActResultDataModule->ActResultFullDataSet, the query that was actually used. The hand-built QuizaActResultQuery goes away, and with it any EXPLAIN ANALYZE execution before the timing. The analysis call switches to PrintPlans on Form.ActResultFullDataSet and stays in the same place. I still need to check that ActResultFullDataSet on the data module is reachable from here and keeps its SQL and parameters after opening.

To check it, I will run with ExplainPlans on, both on a setup where employees come apart and on one where they do not. The split case should print two labelled plans per measurement, and the plain case one plan under the old label. The results-window timing should no longer depend on whether plans are requested. No explain should fail because of an unbound or extra parameter.